The per-source cap on incoming presence subscriptions is fixed at a built-in default, and the media engine cannot change it. Operators need to set that bound, with zero turning it off. It must hold even when the endpoint is created later or rebuilt.

The media engine owns the endpoint wrapper, and the wrapper creates the incoming-subscription registry in AllocateResources. Today the registry uses its own default for the number of subscriptions one address may hold. The engine has no way to pass a configured value down. The endpoint may not exist yet when configuration arrives, and the registry is recreated whenever resources are allocated. Because of that, a setter that only reaches whatever object exists right now would lose the value. I follow the setLogLevel pattern. The engine keeps the value in mMaxSubscriptionsPerSource and forwards it if mEPWrapper exists. It also applies the value in StartSignallingPoint right after it creates the wrapper. The wrapper does the same with its registry, including after AllocateResources builds a new one.

The engine member has no in-class initializer. Its constructor initializes it from CIncomingSubscriptions::kDefaultMaxSubscriptionsPerSource, so nothing changes until someone calls the setter. The value 0 means no bound, and the registry has to respect that. A test should set a limit before the endpoint starts, reallocate, and check that a second source is still accepted while the first one is refused.